The helper that cuts a key to its field's width before looking it up or comparing it is copied into several source files. Each copy is identical, so a fix or change to one is easily missed in the others. One shared helper belongs with the table itself, so every lookup truncates keys the same way.

Right now this file has a private storedKey in an anonymous namespace. It finds the field's index and reads its size from fields(). If the field has a width, it returns key.left(width). WhiteListSenderOf uses it to truncate the sender address before bw.locate on "bl_adress". That way a long address finds the entry it made before. The same three-line function sits in the rules/skip-list file and in the delete-marked file. Since the logic depends only on the table and its field definitions, it belongs on MemTable as a const member, storedText(field, text). It can read fields_ directly. Keeping free functions in a shared header would work, but then callers would still have to pass the table back into it.

The behaviour must stay exactly the same. An unknown field (index below zero) or a zero-width field returns the text unchanged. Otherwise the text is cut to the field's width. I remove every copy and switch all callers, including this one. A test should check truncation at the width, the pass-through for an unknown field, and that a long address still finds its existing BWList row.